When CPython finalizes while another thread still runs C++ extension code, CPython ends that thread with pthread_exit once it retakes the interpreter lock. Today the extension's entry points catch every exception in noexcept wrappers. The forced unwind is caught as well, so the process aborts instead of the thread ending cleanly. The entry points should still turn ordinary C++ exceptions into Python exceptions, but they must let thread cancellation pass through. Separately, error reporting needs a way to attach a plain text note to a pending exception.

The entry points such as guarded_exec_module are noexcept and use a catch (...) that calls raise_current_exception and returns an error value. With glibc, pthread_exit unwinds the stack with abi::__forced_unwind. Catching that exception without rethrowing it, or letting it hit a noexcept boundary, ends in std::terminate. So I want one template, guarded, in the errors header. It takes the error value and a callable. It rethrows abi::__forced_unwind, which means including cxxabi.h, and converts anything else the same way the old code did. The wrappers then drop noexcept and call it. I prefer this to copying try/catch into every entry point, which is what the existing pattern invites, because one place keeps the rule right. The catch binds a reference to an object that does not really exist. UBSan's null check would report that, so the function gets no_sanitize("null").

Everything between the entry point and the lock reacquisition must stay free of noexcept. That probably covers the bulk code's lock-release helper, which is moving elsewhere, and the calls wrapped in python_call. I also add add_text_note, taking a std::string_view of ASCII text, next to add_argument_note. Tests should check three things: a thrown C++ exception becomes a Python error, the on_error value comes back, and a thread blocked during finalization exits without aborting.